Recording several finished runs at once on PostgreSQL costs the server far more than the rows it writes. Today the batched statement repeats a separate fenced update, history insert and outbox insert for every run. This makes the statement grow and slow down with the batch size. I want the same batch recorded with a fixed shape: one update for all the runs' jobs and one insert per table. The behaviour must not change. Each run is fenced on its own claim, rows keep their order, each run still reports whether it was recorded, and the optional claim still follows.

Today FinishPgSql builds a WITH clause by calling FinishChainSql once per run. Each call emits its own CTE chain: u<n>, which is kFinishJobSql with RETURNING JOB_NO; h<n>, a history INSERT over a VALUES list numbered for ORDER BY; and, when the run has notices, o<n>, an outbox INSERT through kOutboxInsert. The flags column for run n counts the rows of u<n>. With many runs the statement holds many UPDATE and INSERT CTEs, and the server has to plan and run each one. The task says this costs more than the rows being written. Growing the batch therefore makes things worse rather than better.

The fix is to make every run a row instead of a chain. I plan a VALUES CTE v that holds, per run, its index N and its job values. A single UPDATE RS_JOB ... FROM v sets the status fields, the outputs, LEASE_OWNER = NULL and ATTEMPTS = 0. It matches on JOB_NO, on CLAIM_GEN equal to the run's generation, and on STATUS = 'Running', and returns v.N along with the job number. The history goes in through one INSERT that joins u to a VALUES list keyed by (N, K), and the outbox follows the same pattern. Each run's flag becomes the count of u rows with that N. A claim taken over in the meantime therefore drops only its own run, and the rest are still recorded. A lighter option would be to keep the chains and merge only the inserts. I'm not taking it, because the per-run UPDATE CTEs are themselves part of the cost.

Writing out the UPDATE here duplicates what kFinishJobSql expresses. I have to check that the SET list and the fence match that constant exactly: the order of the ten job parameters in bindJob has to line up with ST, AT, RC, NOM, DUE, LR, OK, OUTS, J, G. The casts in v are there so PostgreSQL can infer types from untyped parameters. Ordering matters too. CTEs have no fixed order between them, so the identities number rows only within a single INSERT. Sorting by (e.N, e.K) gives runs in batch order and lines within each run in their original order.

The binding order changes to follow the new placeholder layout. bindJob goes first for every run, then every run's history lines (now, status, number, detail, outputs), then every run's notices. The claim's four parameters still come last. Its CTEs start at parameter count plus one, so the total count has to stay the same, and it does because the number of placeholders per run is unchanged.

Several edge cases need care. If no run has history events, "VALUES )" is invalid SQL. I expect every outcome to carry at least one event, but I should confirm that in RowsOf. Notices can be absent entirely, and in that case the o CTE is omitted. A run whose fence fails contributes no rows through the joins. Two runs in one batch on the same job would both match. That is probably impossible, but it should be checked.

Tests should cover the following. A batch where one run's claim generation is stale should record the others, write no history or outbox rows for the stale run, and return false only at that run's position. History and outbox identities should follow run order and then line order. A batch with notices on only some runs should work. The claiming variant should still return the claimed jobs after the flags.